The game keeps a file of recorded games, but the statistics drawn from it are thin. Against the computer there are only wins, losses, draws and abandoned games per level, and two-player games are just a count. People want a Records page that shows, for each level and for games between two people, how many games were played, winning streaks (the current one and the longest) and the hints asked. They also want a way to start the statistics again without losing old games for good. A game quit before the person even dropped a sphere should not count against them.

Today tallyGameRecord sends two-player games to a bare twoPlayerGames counter and returns. One-player games go into levels[record.level], which counts only wins, losses, draws and abandoned games. Nothing tracks order, so streaks are impossible, and hints are ignored. My plan is to give two-player games the same LevelTally as each level, so the page can show every kind of game the same way. I add games, currentStreak, longestStreak and hints to LevelTally. Streaks need play order, so I document that tallyGameRecords counts in file order and that tallyGameRecord takes a game played after those already tallied. A win extends currentStreak, and any other outcome, abandoned included, resets it to zero. longestStreak keeps the maximum. Wins and losses are read from player 1's side, which for two people means player 1 against player 2.

One edge case needs care. A one-player game abandoned while only the computer's opening sphere is on the board was never really played by the person. I work out the person's spheres from firstPlayer and pegCount and skip such games entirely, so they neither count nor break a streak. Out-of-range levels are still dropped. For clearing, I add setGameRecordsAside, which renames the file to path plus ".old". A single rename replaces any earlier aside file, and a missing file counts as success. Existing tests move from twoPlayerGames to twoPlayers.games. A new test should pin down streaks, hints, the opening-sphere rule and the two-player figures using a mixed file with damaged lines.